`xeqhost check` flags attribute names that are a slip away from the ones the host reads, but it knows nothing of attributes read by plug-ins. Models that use plug-in attributes either get false "unknown" warnings or miss real typos. Interfaces joined through switches and hubs are also not checked for being in the same subnet, only direct link ends. The check should cover both, and its help text should say so.

Today the check help entry in kHostCommands lists the usage as MODEL.json with an optional --routes FILE. It describes link ends in different subnets and attribute names a slip away from those the host reads. So the known-name set is only the host's own, and the subnet check stops at a direct link. I want check to also take the attribute names the plug-ins declare. The natural way is to let the user name plug-in shared objects with a repeatable --plugin option, falling back to whatever is on the plug-in path. That fallback matters because most users won't pass the option and should still get correct suggestions. For the subnet rule I'll extend it from link ends to interfaces reachable through switches and hubs.

The help text has to describe both changes and the new flag. The real work is in run_check, which probably needs plug-in loading and a layer-2 traversal. Tests should pin down several cases. A plug-in's attribute must not be flagged once that plug-in is loaded, and a near-miss of it should be suggested. Interfaces behind a hub or switch chain in different subnets must be reported. The default path behaviour should also work when no plug-ins are found.